Scrolling in CRLF documents sometimes puts the top of the view between the CR and the LF of a line break, so the first visible row starts mid-break. Dragging or stepping the vertical scroll bar should always leave the view at a real line start.

LineStartBefore scans back at most pw bytes from pos and returns the byte after the nearest line break. When pos itself is the LF of a CRLF pair, the CR just before it counts as that break, so the result is the LF and not the start of the line that the break ends. The fix is to treat that LF as part of the CR before it: step pos back once when the byte at pos is LF and the byte before is CR, then scan as usual. I still need to check what ByteAt returns for pos 0 and for out-of-range positions.

ShowCompleteLine moves posy back by pw, lays out, and decides whether to use cell(py, 0) - 1 based on pxfound. That flag may not say whether the caret's row really has a first cell. If that cell is 0, which probably means an empty cell, posy would become -1. So I check CaretOnScreen() and that cell(py, 0) is non-zero, and otherwise restore the old posy. A test should move the vertical scroll bar over CRLF lines (to maximum, single step, an arbitrary slider move, minimum) and check that posy is always a multiple of the line length.